Each time the cursor refills its window, it re-checks whether the searched range is shorter than one window and whether the current set has a windowed search at all. Neither answer changes until the cursor switches to another set. The cursor should settle that choice once per set, so that the hot refill path does only the search itself.

Today Refill tests two things on every call. First, it checks whether m_end - m_begin is below kWindow. Second, it checks whether m_set->m_windows is null. If either holds, it falls back to m_set->FindIn. Otherwise it calls through m_set->m_windows. The range never changes over a cursor's life, and the set only changes in Use. So the result of both tests is fixed between calls to Use. I'll have Use compute the function pointer once: the set's m_windows if the range holds at least kWindow bytes, else null. I'll store it in the cursor, and Refill then needs only one null check.

The constructor currently assigns m_set directly. It should call Use(set) instead, so that both entry points set m_set, the cached pointer and m_span = 0 in the same way. I'll give m_set and the new pointer default initializers, since they are now written in the constructor body rather than the initializer list.

The edge cases to keep stable are a range exactly kWindow long, which still uses windows, and a set with no window search. Tests should cover short ranges, the boundary length, and switching from a windowed set to a non-windowed one mid-search with Use.